The HTTP/2 session test file does not match the formatting the rest of the project now follows. Several lines run past the column limit, including some `read_some` override signatures, a long braced initializer, a range-for header and a client request call. The Boost includes are out of alphabetical order, and trailing comments in the flow-control cases table use two spaces before `//` instead of one. The file should pass the project's formatter unchanged, so format checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file exercises the HTTP/2 session: request and response mapping, streaming response bodies through flow control, stream resets, and oversized header lists. It works as intended. The problem is only its layout. Two `read_some` overrides, in `EndlessBody` and `PacedBody`, put the return type and the function name on one line that runs past the limit. The `SeenRequest` aggregate initializer packs seven members into three overlong lines. The loop over the `Where` values runs past the limit on one line, and the `client.finish(client.request(...))` call in the oversized-header test is wrapped in a way the formatter would not choose. The include block lists `write.hpp` before `this_coro.hpp` and `use_awaitable.hpp`, which breaks sorted order.

The cause is that this file was probably written by hand, or before the formatter settings were applied, instead of being run through the project's formatter. The sibling files touched alongside it show the same patterns being normalized: return types split from long override names, long `nghttp2_session_callbacks_set_*` calls wrapped after the first argument, and parameter lists repacked to fill the line. So I am bringing this file in line with the same tool output, not setting a style of my own.

I will run the formatter over the file instead of editing lines by hand. Hand edits could easily leave the file one space away from what the checker expects, and the next format pass would then touch it again. Partly reformatting only the longest lines has the same problem. Using the tool's output means the file is stable: a second run produces no changes.

None of this may change behaviour, so I check a few points. Moving `boost/asio/write.hpp` below `use_awaitable.hpp` is harmless, because these Boost headers do not depend on inclusion order among themselves. Breaking `SeenRequest{...}` into one member per line keeps the same order of initializers, so field assignment is unchanged. Re-spacing the trailing comments in the `cases[]` table leaves the numeric entries (`8 << 20`, `64 << 10`, `0ms` and `40 << 10`, `1000`, `2ms`) as they are. The oversized-header request still sends the same four `big` fields.

The other files in the same sweep include one that is more than cosmetic. The server-side connection gains a wrapper around nghttp2 callbacks, so exceptions are logged and turned into `NGHTTP2_ERR_CALLBACK_FAILURE` instead of unwinding through C code. That change belongs with the session implementation, not in this test file. Here I keep strictly to layout and do not add or alter assertions to go with it. Any test of that wrapper's behaviour is separate work and still needs its own look.

No new test is needed. What matters is that the suite compiles and every case in this file still runs exactly as before: the request-to-frames test, both flow-control cases, all three reset positions, and the oversized-header-list test. Running the formatter in check mode over the file should report nothing afterwards. That check is what keeps the file from drifting again.